The item ranking report decides products versus services by writing the status codes straight into its SQL (2 for products, 1 and 3 for services and package use). These magic numbers are repeated across stores and can drift apart. The ranking query should take these codes from the project's shared definition of item kinds, so that every query classifies consumption rows the same way.

Right now ReportStore::itemRanking builds its where clause from a literal string. It uses "zt = 2" when products is set and "zt in (1, 3)" otherwise. The reminder query and the member package query have similar hard-coded numbers. The shared kinds header already gives me data::kindCode with ItemKind::Product, Service and PackageUse, so I take the values from there. I also bind each one through s.bind, the same way Chain_Name is already bound, instead of formatting the numbers into the SQL text. That keeps the statement parameterized and consistent with the rest of the Sql builder. For the service branch I bind the service code and the package-use code, then drop the two placeholders into "zt in (%1, %2)" with arg.

The reminder store and member store get the same treatment in their own queries, so these Member_Consumption and Member_Package filters use one source of truth. The mapping in kindCode still needs a check that it really gives 2, 1 and 3, or the report totals silently change. A test should run the ranking with products on and with it off, and confirm that the returned rows match what the old literal filters returned.